When the clerk stops a save that writes a file beside the one it replaces, the program still waits for the disk to force that file's last bytes. On a slow stick this can take seconds. The stop appears to hang, even though a file written beside the original is of no use once the work is stopped and is about to be removed. The wanted behaviour is that stopping gives up that wait at once and reports the save as stopped before its rename. The disk may finish in the background, and nothing may be lost or crash when it does.

Today syncAndClose runs forceOntoDisk through std::async when whileWaiting is given. It polls the future every couple of milliseconds and calls whileWaiting, but it ignores the answer. It then calls closeFile itself on the calling thread. So a stop requested by the clerk is only seen after the disk has answered. Also, the std::future returned by std::async blocks in its destructor, so even if the loop left early, returning would still wait for the force. That rules out std::async for giving up.

I'll put both the force and the close on a detached thread and call the result forceAndClose. The close moves onto the thread because the waiter may leave before the force ends, and fd has to be closed by whoever is still around. The thread and the waiter share a small state through a shared_ptr: a mutex, a condition variable, an optional answer and a givenUp flag. This keeps the state alive for whichever side finishes last. The waiter waits two milliseconds at a time, then calls whileWaiting with the lock released. If whileWaiting answers false, mayGiveUp is set and no answer has come yet, it marks the wait givenUp and returns a DiskAnswer with givenUp set. The check for a missing answer is made under the lock, so an answer that arrives just then is not both returned and counted. Without whileWaiting, everything still runs on the calling thread.

The edge case is the orphaned thread. It still calls forceOntoDisk and closeFile, which go through the replaceable disk steps. If a test swaps the steps with useDiskSteps while such a call is pending, the call may use steps that are being replaced. So I keep a global count of answers still to come. I increment it when giving up and decrement it when a given-up thread finishes, and useDiskSteps waits until the count is zero before swapping. The count is leaked on purpose, never destroyed, because a late thread may touch it while the program exits.

The callers change with it. syncAndClose takes its force and close errors from the answer, including the EINTR tolerance on close. It reports givenUp to finish, which returns stoppedBefore so the caller can remove the file. A test should pin down three things: a stop during a slow force returns promptly as stopped, fd is still closed afterwards, and useDiskSteps blocks until that pending close has completed.